Opening a document reads its saved snapshot from disk every time. Today the file is read through a character-by-character stream iterator, which is slow for large snapshots. The file should be read in one pass instead, with a short or failed read reported as failure.

Right now read_file opens the stream in binary mode and builds the vector from an istreambuf_iterator. That goes through the stream buffer one character at a time and grows the vector as it goes. It does not know the final size up front. Since a snapshot is read at every open, this cost is paid on the hot path. In the same pass, the snapshot format is getting more compact, with joined runs and run starts written as zigzag distances, so open time is worth tightening too.

I'll open the stream with std::ios::ate, take the size from tellg, size the vector once, seek back to 0 and issue a single read. I'm not adding a separate filesystem::file_size call, because asking the open stream avoids a second lookup of the path. tellg can return -1, so I clamp the vector size at zero with std::max. A failed read now returns nullopt, where before it silently produced a partial buffer. For an empty file the read is of size 0. Tests should check a round trip of a written snapshot, an empty file, and a missing path.